Several C++ sources in the customer-list feature, including its tests and the form code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short free functions sit on one line, and wrapping and alignment are inconsistent from file to file. As a result the formatting check does not come out clean, and real edits get buried in whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour or to any string.

The logic in this file is fine. The problem is layout. Free functions such as zipLookupKey and isBlank have their whole body on one line. Other free functions, like isControl, are already expanded, so the file is inconsistent. Several statements exceed the column limit: the encoding ternary in readCustomerTable, the Kana entry in customerSearchField's switch, and the removalFailure calls in removeCustomerFiles. Some of those calls are wrapped in a style the formatter would not produce. The sibling form source and the test files have the same kind of drift.

The likely cause is that these files were edited by hand or formatted with different settings than the ones the project now uses. The reliable fix is to run the formatter over each file and accept its output. Hand-wrapping a few lines would just drift again. Wrapping the worst spots in formatter-off markers would hide the inconsistency instead of removing it. The output suggests some specific rules. Free-function bodies always go on their own lines. Bodies written inside a class stay merged when they fit, which is probably why the child template helper in the test fixture collapses onto one line. Template declarations are probably not forced onto a separate line. I want the formatter configuration to be the single source of truth, so nothing in these files should work around it.

The Japanese message literals need care. Neither the removed nor the added lines split any of them, and they must stay that way. The formatter may only move a literal onto its own line, as it does with the backup-copy failure message and the memo-deletion failure message inside removalFailure. The text inside the quotes, including the full-width parentheses and punctuation, has to stay byte-for-byte identical. These messages are shown to users, and the tests compare dialog text exactly. Wide characters may also affect how the formatter measures line length, which probably explains some of the odd-looking breaks around these literals. I should accept those breaks rather than fight them.

The same pass covers the tests and the form source. In the tests, the customer initializer list and the case tables get realigned, and long EXPECT_EQ calls get wrapped. In the form, calls like makeButton and makeLabel are rewrapped, and checkSortRadio and GridSort are expanded. Other sources in the project may be affected too, so I should run the formatter across the tree rather than only on the files I happened to notice.

No new test is needed because nothing observable changes. What must hold is this: the formatter reports no differences on these files, the project still builds, and the existing tests still pass unchanged, including the exact-text checks on dialog messages and on the rows written to User.Tbl. If any of those assertions starts failing, a literal was altered during reformatting, and I would need to find and undo that edit.